When the property sheet refuses a position or grid-size entry, the message does not name the range it accepts. A start column of 0 only says the value must be at least 1. An end column that is too large only says it exceeds the column count. Row and column counts give a bare "1〜N" with no request to fix it.

Every position and grid-size refusal should state the full accepted range in one wording: the field's caption, then "1〜N", then a request to enter a value in that range. Text refusals should also begin with the caption of the control they concern, so users can see what to fix without guessing.

Today positionReason switches on the control. For EndCol it says "終了列が桁数 %1 を超えます" using form.columns. For EndRow it says "終了行が行数 %1 を超えます" using form.rows. Every other control falls to "%1は1以上です" with the caption. layoutReason gives Rows and Columns "%1は1〜%2です" with formdesc::kMaxGrid. So a start column of 0 or an empty start row tells the user only the lower bound. An end column of 95 tells only the upper bound, and none of them say what to do.

The cause is that each branch names only the limit that was crossed. I want one sentence shape for every range: "Xは1〜Nの範囲で指定してください". I'll put it in a small helper in the anonymous namespace that takes the control and the last allowed value and uses captionOf for the caption. positionReason then only decides which limit applies. StartCol and EndCol take form.columns, and anything else (the row controls) takes form.rows. layoutReason passes kMaxGrid for Rows and Columns. I considered keeping the switch and patching each case's text. A shared helper keeps the position and grid wording from drifting apart again, and it drops the special-casing by end versus start.

The left-margin message stays as it is. It already begins with "左ﾏｰｼﾞﾝ" and describes a condition tied to the paper width, which is not a 1〜N range. The text refusals (constant, tag, file name) come from other paths. I don't want to pin their exact wording, only that each one starts with its control's caption. Whether they all do today still needs a look when the test runs.

Edge cases: an empty field should report the same range as an out-of-range number, since both reach positionReason. A field whose end column runs one past the grid's last column should report the end column with the grid's column count, not kMaxGrid. The grid limit and the form's own size are different numbers, so the test form must make them differ. Its 80 columns and 40 rows against 255 do that.

The test should be table-driven over all five store functions, covering both figure kinds, a field, a bitmap and the base. Each row returns the failing control and the reason. It should check the exact text in these cases:
- end column 95 of a line, and start column 0 of a rectangle, both "1〜80";
- an empty field start row, "1〜40";
- a field end column of 81;
- a bitmap end row of 50;
- 256 columns and 0 rows, both "1〜255".

For the left margin past the paper, a quote in a constant, a nine-byte tag and a comma in a file name, the row carries no exact reason. The test only checks that the text starts with the control's caption, from a small caption table, and prints the reason on failure. A SCOPED_TRACE per row names which case broke.

No other part of the change is needed for these messages. The existing test with FormGridAndMarginsStayReadable only checks the failing control, so it should still pass. Any other test that matches the old wordings, "1以上です" or "を超えます", will need updating, and I should search for them.